Python users of the Calendar binding cannot save a calendar and load it back. Today the only way to get a calendar is to rebuild it with the constructors and rule-adding methods each time. Calendars should be exportable to a plain definition and to JSON text (optionally indented), and reconstructible from either, so that they can be stored, shared and round-tripped without hand-rebuilding.

The Calendar type is exposed through a table of constinit MethodDecl entries, each pairing a Python name and a signature string with a C function. These are then listed in kCalendarMembers as either method<> or static_method<>. Today that table covers construction (Window, Intersect, Weekdays), combination (And), capacity, and rule adding, but nothing for serialization. The natural fit is four entries. ToDefinition and ToJson are instance methods, and ToJson takes "indented=False". FromDefinition and FromJson are static methods, following how Window and Intersect are already registered as static factories. The actual conversion between a calendar and its Python-side definition probably belongs in a separate binding/py_definition.h helper, so this file only includes it and wires up the calendar_to_definition, calendar_to_json, calendar_from_definition and calendar_from_json functions.

Those four functions still need writing. Each one has to reject bad input with a Python exception, for example malformed JSON or a definition missing fields, rather than crashing. Tests should check several things. Converting a calendar that has open rules and capacities to JSON and back should give an equivalent calendar. The same should hold via the definition. The indented flag should change only the formatting. Invalid input to the From* methods should raise an exception.